The Norvanth benchmark times the hand-coded plant against the generated one. Nothing checks that the hand-coded Jacobian is correct in each of the plant's modes. A wrong Jacobian slows the hand-coded side and flatters the ratio. The benchmark should refuse to time a plant whose Jacobian is wrong.

The Norvanth Plant is a DaeSystem with a `mode` field and a hand-written `jacobian`. The benchmark uses it directly, trusting that df/dx is exact. If an entry is off in one mode, the integrator just takes more Newton iterations or steps. The result is a slower hand-coded run, not a failure, so the error would hide inside the timing. The other benchmarks are getting the same guard through the shared helpers `jacobian_error` and `require_exact_jacobian`. I'll use those instead of a local finite-difference check, so the tolerance and the report line are the same everywhere.

I'll run the check from a namespace-scope constant's initializer, so it fires before main and before any timing. The check has to cover modes 0, 1 and 2, since the Jacobian probably differs by mode. I'll take the worst error across all three and test that once. The sample box is centre {0.4, 0.0, 50.0, 0.0} with spread {0.4, 2.0, 100.0, 100.0}, over times up to 1.0. The state I set here is a local Plant, so the timed runs are not affected. Other benchmarks need to pass their own mode or switch states in the same way.